The name of the per-call struct that the diff scanners share, `ComparedPair`, is misleading. The word "pair" is already used for the decoded image pair and for the per-pair result types, so a reader takes it for a second copy of the images. It actually holds the fixed state for one scan: the word views, the options, and the row rule. It should have a name that says so, and no behaviour should change.

The struct holds byte and word views of both buffers, a `PairPixels` record, and a `RowRule classify_row`. It is built once per call and passed by const reference to `for_each_classified_block`, to the mask builder, to the counter, and to the image renderer. Nothing in it owns image data, yet its name puts it next to the "pair" types. The decode step's pair and the `DiffPairResult`, `CountPairResult` and `ComparePairResult` types all use that word, so at call sites it is hard to tell which thing `pair` means. I am renaming it to `ScanContext` because that describes what it is for: one scan of the changed-pixel rule. I am keeping the members, the constructor signature and the local variable names as they are so the change stays narrow.

The rename has to reach every file that spells the type. That includes `draw_rows`, `render_diff_image`, `build_diff_mask` and the `mark_*` helpers, and `count_row` and `count_exact_in_order`. Other files are being renamed along with this one: the result structs become `*BatchItem`, and `PairView` becomes `CanvasView`. Those may have further users that still need a look. Nothing changes at runtime, so the existing diff, count and compare tests should pass unchanged, and a clean build is the main check.